The generated game data lacks several pictures that the scripts need. In the office there is no desk drawer that can be pulled out, no loose letter or blotter on the desk, and no turning ceiling fan. The street has no passing taxi. The four episode opening scenes reached from the temporary game-over menu have no pictures, and the third episode has no lantern. The header should declare what the scene writer needs to paint these.

Today the header declares an Office that holds only the background, the desk, lamp and cabinet, and the matches tool. It has painters for the clock frames, the lamp reflection and glass, the street, the farewell, the menu and the tool screens. The scene writer has nothing to build drawer, paper, blotter or fan pictures from, nor a car for the street, nor episode backdrops. So I add drawer, paper and blotter as Elements in Office, after matches. This matters because PaintOffice returns the struct by aggregate initialisation in that order, and I update that initialiser to match.

The fan follows the clock's pattern, with a frame constant and a frame painter. The writer stores frame 0 as WENT.BM and frames 1 through 3 numbered, which mirrors how ZEGAR is handled. PaintEpisodeScene takes episodes 1 to 4. PaintLantern is needed only for the third. I document both ranges in comments. A test should check that the fan frames differ, and that each Office element's position and size fit the background.